A saved figure or a printout of the main chart carries no title. On screen, the column chooser tells you what the chart shows, but once the chart is exported to a file or printed, that context is lost. Nothing says whether it is a trace, a histogram or a density, or which column it belongs to. Print jobs are also named after an internal widget name. The main chart's y axis uses a different number style from every other chart. The factor charts also need a way to go back to their designed empty state. Exported and printed charts should describe themselves, and numbers should look the same on every axis.

Right now makeMainChart builds Chart1 without a title and then calls useGroupedAxisNumbers, which swaps the y axis ticker for a grouped-number variant. Every other chart keeps the axis's own label style. When the main chart is saved, saveChartFigure draws it as it is, so the file has no title. PrintClick names the print document from the chart's objectName, which gives something like "Chart1". The HPDI chart does have a title text element, but its text is the long caption and not a short description of what it is for.

The charts module is moving to one number style on every axis. That makes useGroupedAxisNumbers obsolete, so I drop the call from makeMainChart. I can't give Chart1 a permanent title, because on screen the chooser already names the column and a title there would repeat it. Instead I add a scoped FigureTitle. Its constructor inserts a layout row with a QCPTextElement at the top, and its destructor removes that element, simplifies the layout and replots. The export code wraps only the rendering in it. This scoped form keeps the on-screen chart untouched, even if rendering exits early. Copying is deleted so the destructor cannot run twice.

There are edge cases. With a null chart or empty text, FigureTitle does nothing. If the chart already has its own "_title" element, as the titled charts do, it also stays out so that no chart gets two titles. The destructor has to check chart_ for that reason. mainChartPurpose covers every PlotType and falls back to the bare column name. The caller turns a numeric chooser entry into "column N". I set a purpose on the HPDI chart, "Fst HPDI by population", so that chartPurpose returns something shorter than its caption. I also add clearFactorChart, which restores the designed "Fst against G1/G2" title and empties the points. It has to be declared in the header too.

Tests should cover these things. mainChartPurpose should return the right phrase for each plot type. After a FigureTitle goes out of scope, the chart's layout should have the same element count as before. A chart that already has a title should not get a second one. clearFactorChart should leave no points and the correct title for factor 1 and for factor 2.